The command-line renderer only draws a month's colour scheme and hand-made date marks. It cannot show days from a date source, such as Russia's public holidays, in the weekend colours, as the window's year export already can. Users want that in batch renders. Anything a calendar file's reader skips should be reported, not dropped silently.

Today RenderCalendars repeats the window's steps for each month. It shows the month, loads the scheme, loads that month's marks, composes the picture and encodes it. It returns only the files, and main passes them straight to WriteRenderedFiles. There is no place for date sources, and nothing can be reported short of a UsageError. I plan to build one year-export description up front: the scheme, plus the marks of each month that has a marks file, plus the chosen sources. Then I compose every month from it, so the CLI shares the window's export path and doesn't keep a second copy. Sources go on after the colours and marks, so a date marked by hand keeps its own mark.

The signature gets an optional warnings out-vector that defaults to null, so existing callers still compile. main prints each warning to stderr before it writes anything. Calendar files join schemes and marks in the header's promise: a bad file throws before anything is written. The code that actually fills warnings from a calendar reader still needs doing. Tests should check that the holidays colour the listed dates, that a hand mark wins over a holiday, that an unknown country is rejected, and that no files are written on error.